Several entry points of the MaskSpec type run C++ code that may throw, and nothing stops a C++ exception from leaving that code and crossing into the Python interpreter. This covers its arithmetic and XOR operators, negation, repr, str, comparison, constructor and methods such as parse and format. Such an escape can end the whole process instead of raising an error that the caller can catch. Any failure inside these operations should reach Python as an ordinary exception, and successful calls should behave exactly as they do now. The other core types (PortSpec, Expression, LayerSpec) need the same behaviour.

Right now the number protocol table for MaskSpec points straight at mask_add, mask_subtract, mask_multiply, mask_power, mask_negative and mask_xor. The type object puts the generic helpers core_object_repr, core_object_str and core_object_richcompare, plus mask_spec_object_init, directly into their slots. The method table runs each function through method_cast(fn), which, going by its use, probably only converts the function pointer to the PyCFunction type. None of these paths catches anything. If a C++ exception is thrown during parsing, formatting, allocation or combining operands, it unwinds into CPython's C frames. That is undefined and in practice usually means std::terminate.

The fix belongs at the boundary, not inside every function body. Putting a try/catch into each of these functions would be repetitive and easy to forget on the next slot someone adds. I would rather have one wrapper that is parameterised on the target function as a non-type template argument. That gives a distinct plain function with the exact slot signature, so it can go into a static PyNumberMethods or PyTypeObject initializer with no runtime state. I'll call it guarded<f>. The method table needs the same thing, which is why method_cast has to change from taking the pointer as a runtime argument to taking it as a template argument, method_cast<f>(). A cast applied to a runtime pointer has no way to insert a try block around the call.

The wrapper has to work out the return type from the signature and choose the matching error value. Slots that return PyObject*, like the arithmetic ones, repr, str, richcompare and the methods, must return nullptr with an exception set. tp_init returns int, so it must return -1. nb_power has three arguments and richcompare has an extra int op, so the wrapper must forward any parameter list unchanged. The static parse method receives a null self, and the wrapper must pass it through without touching it. If a Python error is already set when the C++ exception arrives, I have to decide whether to keep it or replace it; keeping the existing one is probably less surprising. Whatever C++ exception types the project already maps to Python errors elsewhere still need a look, so that the wrapper maps them the same way.

Beyond this file, the same treatment is needed for the PortSpec, Expression and LayerSpec tables. Expression's copy and __copy__ entries currently pass expression_object_copy with no cast at all, so they should switch to method_cast<expression_object_copy>() for consistency. Every remaining call site of the old method_cast(fn) form has to be converted, or removed if the template becomes the only form. A leftover call in a file I haven't converted would otherwise fail to compile, or skip the guard without anyone noticing.

The wrapping adds one call layer, which the compiler can likely inline, and it changes nothing on the success path. Slot positions and flags such as METH_STATIC and METH_VARARGS | METH_KEYWORDS stay as they are.

Tests should force a C++ failure through each kind of entry point and check that Python sees a catchable exception instead of the process dying. Candidates are a malformed expression passed to MaskSpec.parse, a failing constructor call that must leave an exception set, and an operator on bad operands. The same suite should confirm that normal use still works as before: arithmetic, XOR, negation, repr/str round trips through format and parse, equality, and the copy methods.